The quitting note tells users that nothing about them leaves the machine, but it never says that the app records how often they try to visit a blocked site, per day, and keeps those counts for 90 days. Users should learn this from the same note, on both the Mac and the other platform, so the privacy statement is complete.

Right now `quittingNote` is a `MachineText` with two variants. The first says "Mac" and the second says "this computer". Both explain that quitting unblocks everything, that blocking goes through the hosts file, and that no account or cloud is involved. Neither says that attempts on blocked sites are counted per day and kept for 90 days. That leaves the privacy claim incomplete, so I'll add one sentence saying this to both variants. I'll put it just before the "No account, no cloud" sentence, so the reader learns what is stored locally and then reads that none of it leaves.

The wording has to match in both variants, and the `{product}` placeholders stay as they are. The 90-day figure should agree with whatever retention the counting code actually enforces, which still needs a look. If a test snapshots these strings or checks their length for layout, it needs updating. It should confirm that both variants contain the retention sentence and still substitute `{product}`.